The file-command tests (save, load, diff, load-set, save-set) check a command's result piece by piece: status on one line, output or error text on another, and often not all three. Several failure cases never check standard output, so a stray line there would go unnoticed. The per-model round trip tags each assertion with the model name by hand and misses one. One save-failure case repeats, in a long list of mnemonics, a reading-stop rule that belongs to the settings writer's own tests. I want each case to pin down the whole outcome, and the tests to be shorter and easier to read.

Today each test stores the CliResult from run and then makes two or three EXPECT_EQ calls on its status, out and err fields. Coverage is uneven. The per-model round trip checks load's status, out and err, but for diff it checks only status and out, and it appends the model name to some messages and not others. The load expectation on err has no model tag at all. DiffWithAFailedQueryComparesNothing checks all three fields. The failed-save and full-disk cases check only status and err, and so do the /dev/null, missing-file and refused load-set cases. Nothing in those cases would catch output leaking to stdout on a failure path.

I want one assertion per command that compares the whole CliResult against an expected value built in place: status, stdout and stderr together. Each case then states its full outcome, and gtest reports the mismatch in one place. This depends on CliResult supporting equality and, ideally, printing in a readable way. I still need to confirm that in the shared test support, or make sure it is provided there. The parentheses around each expected value are needed because the macro would otherwise split the initializer's commas into separate arguments.

For the model loop, SCOPED_TRACE(model) is cleaner than streaming the model into every message, because it covers every assertion in the iteration, including the ones that had no tag. The save in that loop stays a separate ASSERT_EQ on status alone, with err appended to the message, because load and diff make no sense if the file was not written. The saved file's exact contents are not fixed there either.

The failed-save test currently runs two cases. One has four refusals, which stop the reading, and its expected text lists every unread mnemonic. The other has six refusals spread so that no pass stops. The first case is really about the settings writer's stopping rule, and its long mnemonic list ties this command-level test to the catalogue order. I drop it here and keep the case where fewer than four refusals in a pass let the pass continue and every refused mnemonic is named. The comment gets rewritten to say so, and points to SettingsWriterTest for the four-refusal rule. I should check that this rule really is pinned there before relying on that pointer. With the table gone, the set include is no longer needed.

The new expectations are stricter on purpose. Failed save, full disk, /dev/null, missing file, refused load-set and the failed diff all now require empty stdout, and diff in the round trip now requires empty stderr. If any of these currently print something, the tests will say so, and that is the point. The usage-error loop keeps checking only the exit status of 2, since usage text is not what it is about. I move its argument lists into a plain array so the loop header reads simply.

The behaviour pinned stays the same in substance. The round trip reports zero read and send failures with the three progress lines, and diff shows no differences afterwards. Failed queries name the refused register and what went unread. A failed write or open keeps the old file and gives the system's reason. Now every one of these is pinned along with its empty stream.